The border-frame and image-border pages each carry their own copy of the "load picture file" and "take from library" logic, including the error reporting and the empty-picture check. Other afterburner pages will need the same picking, so it should behave identically everywhere and be written once in the shared dialog base.

Right now TAfBu_BorderFrame and TAfBu_BorderImage each repeat the same sequence. They check the working object and the services. They ask ChoosePictureFile for a name and run LoadAfterburnerPicture, passing any LumoraError text to Tell. For the library they call ChooseFromLibrary with their own folder and caption. Then each UsePicture takes a unique_ptr and rejects a null picture or one with zero width or height, saying "There is no picture to take." The only differences are the folder, the caption and what is finally done with the pixels.

I'll move that flow into AfBuDialog as two protected helpers that take a callback, plus a private Take that does the null and empty-size check before calling it. Using a callback keeps each page's action local and leaves ownership with the helper. Returning the picture instead would push the empty check back onto every caller. The pages' UsePicture then takes a const TPixelEngine& and drops its own check. The dialog needs the picture-file and error headers now. The base checks working_ where the pages checked WorkingObject(), which probably amount to the same thing, but that needs a look. A test should show that a cancelled file dialog does nothing, that a load error is passed to Tell, and that an empty library result is reported and never reaches the callback.